The test sources and library code are formatted inconsistently. Many lines run past the project's column limit, some wrap differently from their neighbours, and short free functions are sometimes squeezed onto one line. This makes side-by-side review awkward and turns later edits into noisy whitespace churn. I want the corpus and zip test file, along with the other affected sources, to match the formatter's output exactly. A formatting check should then report nothing. No behaviour may change: every test must still build and pass as it does now.

The corpus test file works, but a number of its lines are wider than the rest of the codebase allows. Examples are the magic-byte comparison in `is_compound_file`, the `EndElement` branch in `read_xml`, the suffix check in `is_xml_part`, and several `run_command` calls that build a python command line. Other lines were wrapped by hand at different points from where the formatter would put them, such as the `run_command` call with four `shell_quote` arguments. The cause is plain drift: the code was written or edited without running the formatter, or under other settings.

I won't fix these one at a time. I'll run the formatter over every affected file and accept its output. The same settings apply to the XML reader tests, the fuzz harness and the zip implementation. That explains why `utf8` and `printable_name` move from one-line bodies onto three lines, while short in-class members such as `size()` stay on one line. It also explains the one case in the zip code where a hand-wrapped `at +=` expression now fits and gets joined back onto a single line. Because every file gets the formatter's output unedited, a later formatting check stays clean and nobody has to argue about wrap points.

The main risk is semantic, not visual. I need to confirm that only whitespace and line breaks move. Tokens, string literals and the order of operands must stay the same. The embedded python scripts sit inside raw string literals, and the formatter leaves those alone, so the scripts handed to `kPython` are byte-identical. The `u".xml"`-style suffix list and the byte-string literals with embedded NULs in the XML reader tests must not be split or re-joined. A split literal would silently change its length, and those `std::string(..., 10)` constructions rely on exact sizes. Multi-line conditions such as the `is_compound_file` return, the `EndElement` test and the `MoveToAttribute` guard in the fuzz harness only gain a break after `&&`. Their precedence is unchanged.

One more point is worth a glance. Single-statement `for` and `while` bodies like the `args +=` loop and the `got.insert` loop move onto their own indented line without braces. That is fine, because each body is still exactly one statement and nothing follows it that could be mistaken for part of the loop. The same is true of the streamed-output `EXPECT_EQ` whose `<<` message continues on the next line: it is still one expression statement inside the `for`.

Nothing else has to change by hand. Build files, includes and test names stay as they are. If the formatter touches files beyond the ones I expect, I'll read over those changes with the same care rather than assume they are harmless.

For verification, the aim is no change in behaviour, not new coverage. The whole test suite should build and pass exactly as before, including the corpus tests, the zip round-trip with and without data descriptors, and the XML reader cases. The fuzz harness should still compile and link. A formatting dry run over the tree should then report no differences, which shows the files now match what the formatter produces.